The import dialog can be handed a very large list of accepted lines, for instance a clipboard near its size limit of about 100,000 lines. Nothing in the GUI benchmarks measures how that dialog behaves at that size. No figure covers building and showing the list, Select None, Select All, or handing the selection back on Import. None covers the cost of a single row being clicked on and off while the count label keeps up. I want both measured at that scale, so that the list's speed with a huge clipboard is visible and a slowdown would show.

The benchmark file already times heavy GUI scenarios, such as eight editors resident. It uses a `settle()` helper to let the event loop catch up, and it runs headless by default. The import dialog (`FrmImportSettings`, built on the shared transfer dialog) has no benchmark. That dialog creates one tree item per record, and it recounts the selection whenever the selection changes. With 100,000 lines, both the build and each selection change could be expensive. I am reworking the list to sit on a model and to count the selection incrementally, so I want numbers for the cases a user actually hits.

The first benchmark covers the whole lifecycle inside the timed loop. It constructs the dialog with 100,000 records and a notes list, shows it and settles. It then clicks Select None, Select All and Import, found by their object names `bSelectNone`, `bSelectAll` and `bImport`, and settles again. The records vary their id and key modulo 961 and carry a distinct value each. Every third note is "unchanged", so the path that greys that note out is exercised too. I pass `records.back().selected` to `DoNotOptimize` because Import probably writes the chosen rows back into the records. I also report the line count as a counter. The size is an argument, so smaller runs are easy to add.

The second benchmark isolates a single click. The dialog is built and settled once, outside the loop, with 100,000 identical records and "unchanged" notes. Each iteration toggles row 50,000 twice through the view's selection model, with `Toggle | Rows`, so the selection returns to where it started. I find the list as `List1` cast to `QAbstractItemView`. That works whether it is a tree widget or a plain tree view, and the object name stays the same across the rework. Going through the selection model rather than synthesising mouse events keeps the measurement to the selection-change path and the count update it triggers.

What the benchmarks should pin down is scaling. A full recount of 100,000 rows on every click would show up plainly in the second benchmark, while an incremental count should keep each toggle cheap. The first benchmark catches any cost in per-item construction or in walking the whole list on Select All and Import. Neither benchmark depends on the screen, so they run under Xvfb or headless alike.